The screenshot tool turns the report on before cleaning the given files, but the report comes out in its plain form. Now that the window can produce a detailed report, the saved screenshots should show that detailed output, so the report page can be checked without a desktop.

Today the screenshot program builds the window and, when files are passed on the command line, ticks the cbReport checkbox, drops the files with WMDropFiles and calls btnStartClick. It then saves each page as OUTDIR/rizuvor-<page>.png. The report page therefore only ever shows the basic report, so the detailed mode never appears in a picture. I want it in the screenshots, because they are how the window gets looked at without a desktop.

The simplest fix is to also tick the cbDetailed checkbox, looked up by object name with findChild the same way as cbReport, before the drop and start. That way both options are set before the cleaning runs. The header comment should then say "detailed report". I still need to check a few things elsewhere. The checkbox should probably exist under that object name, or findChild returns null and the call crashes. Detailed mode may also depend on the report being on. The later run in the folder where the temporary copy cannot be made needs a look too, to see whether it shares these settings. A check should confirm that the saved report page shows the detailed output.